The reader engine does too much at once. Besides driving the serial poll and the request chains, it holds everything the reader gives back: the settings, the header panel, the family grids, the journal and diary grids, the street list and the database list. It also offers every user action, such as writing settings or clearing a database. Any part of the program that only shows or exports data must take the whole engine to reach it. The family grids are also looked up by a bare integer, not by family. I want the data, the user operations and the exchange machinery kept apart, with behaviour unchanged.

Today `Engine` is the single entry point. The chain tests reach the settings with `h.engine.settings()`, the grids with `h.engine.journalGrid()` and `h.engine.familyGrid(int(Family::Telv2))`, and the header with `h.engine.header()`. They start work with `h.engine.startWriteSettings()`, `startReadJournal()`, `startReadFamily()`, `startClearDiary()` and the like. The main form builds the engine and passes `*engine_` to `StoreActions` and `ExportActions`. Its destructor clears the observers on the engine's grids by looping over the integers 0 to 5. Those consumers only read or fill data, yet they depend on the whole poll and chain machinery.

I am splitting this in three. A `ReaderData` object owns the settings, header, grids, streets and database list. The engine takes it by reference in its constructor and fills it from replies. A `ReaderOperations` object, built on the engine and the data, carries the `start…` actions the user triggers. The engine keeps the poll, `onTimer`, `onReceived`, `stepNo`, `readerActionsOn` and `firmwareWord`. `StoreActions` and `ExportActions` can then take only the data. I considered leaving thin forwarding methods on the engine, but that keeps the wide surface I want to shrink. It also leaves two ways to reach the same grid.

`familyGrid` will take a `Family` rather than an `int`. That removes the casts at every call site, and the form's destructor can walk `kFamilies` instead of counting to six. Chains plugged in from outside, like the tests' `RouteProbe`, should see a narrower interface. So `addChain` hands back a `ChainEngine&`, and the chain keeps that reference, not the full `Engine`. The probe registers itself in its constructor through `engine.addChain(*this)`, so the separate `addChain` calls in the tests go away. Because this happens before the probe is fully built, `addChain` must only store the reference and not call into the chain yet. I need to check that it does.

Lifetimes need care. The engine now refers to data it does not own, so the data must outlive the engine. In the form, `readerData_` is created before `engine_`. The destructor resets `engine_` explicitly, but I still need to check how the members are declared and torn down. `ReaderOperations` is created with `engine_.get()` as its last argument, probably as a Qt parent, so it should go with the engine. The destructor must still detach the views' observers from the data's grids and lists before the central widget is deleted.

Beyond the engine itself, the test harness has to expose `data` and `ops` next to `engine`. The engine tests' helper `countOf` and the poll tests move to `h.data.header()`, and `startClockSync` moves to `h.ops`. `StoreActions` and `ExportActions` in the form take the data object instead of the engine. Much of the engine source, such as the table of plain steps and the street record handling, probably moves out into separate pieces. That is work beyond these test files.

The tests should show that nothing observable changes. Settings written come back the same, including single-tariff operation travelling as an empty schedule. A refused summer flag shows its message and the display mode is still written. A journal read replaces the grid, while a second ZKV read appends. The street list is emptied at once on clear. A time-out at a chain step keeps the streets only when the chain asks for it. The probe test must also show that a self-registered chain still owns its steps and uses the engine's reply handling.